Rescue reports "blocks" in files that hold none: random noise, captures that are not the kit's raw side images, and similar input sometimes yield a mark followed by bytes whose CRC holds by chance. No such file should produce a block marked sure, for either FDS or QD. Marks that were not really written as MFM should be rejected, and the check has to be cheap because it runs for every mark candidate.

The plan is to accept a mark only if the sync bytes before it and the block's first bytes keep the MFM clock rule, counting clock errors and allowing only a few. That turns `DataPlanes::ClockErrors` from a rarely used helper into something called for every sync-plus-mark hit in `FindStarts` and every bare mark in `Search`. Today it walks one bit at a time through a lambda that bounds-checks `m_bits` and shifts a byte for each of the three reads per bit. Across a whole side of noise, with many candidates, that adds up.

So I'll compute it 64 bits at a time. Using `Word`, I take the data word at `at`, the same word shifted back by one bit, and the clock word: phase 1 at `at - 1` for phase 0, phase 0 at `at` for phase 1. An error is a clock bit that differs from "both neighbouring data bits are zero". I mask the last partial word to `count` bits and count the bits that are set with a new `Ones` helper, which uses the popcount builtin where available. The start stays at `max(bit, 1)`, so `at - 1` never underflows. I still need to check that `Word` reads bits past `m_bits` as zero, because the old lambda treated them as zero data. A test should run noise, a tick capture and a packed capture through `Rescue` for both media and expect nothing sure.